The gear table for the H-shifter does not follow the active profile. At startup, and after switching profiles, the current table stays as it was instead of the one stored in the profile. The outgoing profile's table can then shift the new profile's gears and get saved into it. A table set before any shifter was connected is also dropped on connect. Each profile should use its own gear table whenever it fits the shifter in use.

Today the stored shifter table is only read in connectCarDevice. There it is trusted when hasCustomShifterMapping is set and the stored productName matches the device. The constructor and onActiveProfileChanged load button mappings, LED settings and wheel FFB, but never the profile's deviceConnections().shifter table. So m_shifterMapping keeps whatever the previous profile left. On the next shifter connect that table is written into the new profile's slot. A table made with no shifter connected has an empty stored connection whose productName never matches, so it is not trusted either.

I'll put the decision in one helper and call it at startup, on a profile switch and on connect. It takes the stored table if the stored connection is empty, or if a shifter is connected with the same product name. It returns whether it took it, so connect can keep setting hasCustomShifterMapping from the result. It emits shifterMappingChanged only when buttonIndex differs. Tests should cover two profiles with different tables switching back and forth, a table stored for another product being ignored, and a table made before any connect being kept.